Redrawing a region of a view is slower than it should be. Each cell's code gets looked up again and again by the neighbouring cells whose layers reach into it, and by their grounds. Cells that draw nothing in a layer are still walked through the layer drawing. Shading goes out one row at a time. I want region redraws and transfers to do much less repeated work, with exactly the same pixels on screen. When memory is short, drawing should still work by falling back to the slower per-cell path.

Today `Spr_CellCode` does the full lookup on every call. It range-checks, calls `Grid_GetCell`, resolves train markers through `Trn_GetCellGraphic`, and normalises. One cell is read by about two dozen cells around it, so a region redraw repeats that work many times over. The check that a code has no layer pictures at all (plain track below shape 96, the empty cell, symbols while hidden) is private to the layers code. The redraw loop therefore cannot skip such cells cheaply. `Spr_DrawCellBackground` returns nothing, so a caller cannot tell whether the background covers the cell. On the shading side, `Spr_Transfer` calls `Spr_ShadeRun` once per buffer row and clips rows inside the loop.

While a region is being composed, nothing changes the grid, so its codes can be looked up once. I'll declare `Spr_BeginCodeWindow` over x0..x1, y0..y1 of one level and `Spr_EndCodeWindow`. While a window is open, `Spr_CellCode` answers from it and falls back to the full lookup outside it or for another level. Begin returns 0 in four cases: a window is already open, the bounds are inverted, the area is too large, or memory runs out. Code must keep working in every one of those cases, and only the caller that got 1 closes the window. That keeps nesting simple: there is no reference count, and an inner caller just runs without a window. I'll also make the private no-pictures check public as `Spr_HasLayerPictures`. I'll add `Spr_CellLayerMayDraw`, which must be conservative: it returns 0 only when `Spr_DrawCellLayer` with that code, state and cell draws nothing in that layer at that zoom, for any window position. Finally, `Spr_BackgroundCovers` reports what the background drawing already knows.

For shading, `Spr_ShadeRows` takes a stride in pixels with either sign. The zoom buffer's rows run bottom-up while the view's run top-down, so the transfer passes `-W` as the source stride. It clips r0..r1 once, up front, and makes a single call when both the column and row ranges are non-empty.

Beyond the header, the redraw has to open the window with a margin. Probably that means a column on each side, the row above, and enough rows below to cover tall pictures that rise into the region. The terrain composition should take its neighbours' codes as inputs so it can use them.

Tests should pin down these points:
- With a window open, `Spr_CellCode` equals the direct lookup inside the window, at its edges and outside it.
- A second `Spr_BeginCodeWindow` returns 0, and the first window stays usable.
- Whenever `Spr_CellLayerMayDraw` returns 0, drawing the layer places nothing.
- `Spr_ShadeRows` matches per-row `Spr_ShadeRun` for both stride signs and under partial clipping at every view edge.